When a mobile device announces its arrival a second time while the window is already browsing it, the playlist tree ends up holding the categories from both readings, and the view state gets muddled. A repeated arrival should simply re-read the device. Afterward there should be one set of playlist nodes, the first node selected, the full song list shown, a player available, and no messages raised. Mobile devices really do repeat their arrival, so the window has to handle this cleanly.

In TTransferFrame::Arrived, the frame shows the reading text, processes events, returns if FClosed, and then calls CreateAndLoadDatabase, FillTree and SelectFirstNode. Nothing clears what an earlier arrival built. If the device is announced again while in use, FillTree appends a second set of top-level items to the tree next to the old ones, and the content views still hold rows from the previous reading. The fix is to call ClearContent and then ClearTree after the FClosed check and before the database is loaded again. That way the new reading starts from empty views. I prefer this to ignoring a repeated arrival for a device that is already open, because the device may really have changed between announcements, and reading it afresh is the honest result.

The clearing has to come after the processEvents call and the FClosed return, so a window closed during that call is left alone. I also have to check that ClearContent and ClearTree leave the frame in a state that FillTree and SelectFirstNode can work from.

The test in the mobile preview suite opens a device with five songs, and the tree starts with 4 top-level items. The test wraps Device()->OnChange so it can count connected arrivals while still forwarding to ConnectionChanged. It then posts the arrival event twice. After each round it checks that the state is Browsing, there are still 4 top-level items, the current item is the first one, Rows equals SongCount, and Player is non-null. At the end it checks that no messages were raised.